When a window in one process sends or posts a system message to a window owned by another process, every message is forwarded as is. Messages such as WM_SETTEXT, WM_GETTEXT or WM_NOTIFY carry an address in wParam or lParam, so the receiving process reads or writes memory that means nothing there. Those messages should be refused across processes, with the call failing, while integer-only messages and application messages still get through. Separately, a process whose assigned slot is already held by a live process ends up with no server at all. It should move on to a free slot instead.

At present RemoteCall takes the slot from the handle, checks its range, and forwards the message number, wParam and lParam to the peer for OpSend, OpPost and OpNotify, whatever the message is. Only integers go over the socket. If lParam is a pointer, as with WM_SETTEXT, WM_GETTEXT, WM_NOTIFY or WM_DRAWITEM, the peer's window procedure dereferences an address that belongs to our process. The best outcome is garbage; the worst is a crash or a write into unrelated memory over there.

Marshalling each structure-carrying message would take a serializer per message type and a way to copy results back. That is far more than the cases we need, so I refuse these messages. I am writing an allow-list of messages below WM_USER that carry no pointer: WM_NULL, WM_CLOSE, WM_COMMAND, the key and mouse messages, the scroll messages, WM_GETTEXTLENGTH and similar. Anything else under WM_USER is refused by default, so a message I have not thought about fails closed rather than passing a stray address. Messages at WM_USER and above are application-defined. They keep crossing, and the application decides what its parameters mean. The check runs before any connection is made and only for the three forwarding ops, so the other ops are unchanged. RemoteCall already zeroes *result before returning false. A refused SendMessage therefore reads as 0, and a refused PostMessage reports failure.

The second problem sits in EnsureProcessSlot. It reads the next slot from the counter file and writes back slot+1, wrapping to 1 after kMaxSlot. Only then does it create the socket and bind. Once the numbers wrap inside one run, the slot may still belong to a live process. The bind fails, the fd is closed, and this process silently gets no server, so nothing can reach its windows. I am moving the bind ahead of writing the counter and trying successive slots, at most kMaxSlot attempts, until one binds and listens. The counter then records the slot after the one actually taken. The server-start code only needs to check whether it holds a valid fd.

On edge cases: if every slot is taken, the loop gives up with fd at -1, and the process keeps the old behaviour of running without a server. The slot value left in g.slot is then whatever the loop ended on, and that probably deserves a look later. If socket() itself fails, the loop simply keeps trying, which costs little. I should check whether SocketAddress uses the abstract namespace. If it uses a filesystem path, a stale socket file left by a dead process would make bind fail, and that slot would be skipped rather than reclaimed.

Callers that relied on cross-process WM_SETTEXT or WM_GETTEXT, for example GetWindowText on a foreign window, will now get 0 or empty results. I need to look over the other code that wraps these calls to make sure it copes. GetWindowTextLength still works, because WM_GETTEXTLENGTH returns an integer.

The test should pin down four things. SendMessage with WM_SETTEXT to the peer returns 0. GetWindowText on the peer returns 0 and leaves an empty buffer. PostMessage with WM_NOTIFY returns false. The peer stays healthy afterwards: a WM_USER+1 round trip still returns its computed value, and GetWindowTextLength still reports the peer's real length, which shows that integer-only system messages do cross.